Drawing a very long string with TCanvas::TextOut is slow when most of it falls outside the clip rectangle, for example a long line scrolled mostly off-screen. Every character's glyph is still fetched or rasterised before being discarded as invisible. Text that cannot possibly be visible should cost almost nothing. Output for visible glyphs must stay exactly the same.

Right now the loop over the placed glyphs calls fonts::Glyph for each character first. Only then does it compute the pen position through turn, round it to ox/oy, and test the glyph's bounding box against clip_. The rejection is correct, but it comes after the expensive part, so a string running far outside the clip still rasterises every glyph. I want a cheap test that needs only the pen position, so rejection can happen before the glyph is requested. The exact box test cannot move earlier because it depends on g.left, g.top, g.width and g.height. So I need a conservative bound instead: a reach that no glyph can extend from its pen position. I'll use a multiple of m.tmHeight plus a small constant, 8.0 * tmHeight + 8. I believe it is generous for any real face and for a rotated baseline, but it only has to be an upper bound.

A glyph is skipped only if its pen lies beyond that margin on some side of clip_. I compute penX and penY once and reuse them for the rounding, so visible glyphs get the same ox/oy as before. The exact box check stays in place for glyphs near the edge. A test should show that clipped and unclipped renders match pixel for pixel, including glyphs straddling each edge of the clip and rotated text. It should also confirm that glyphs far outside the clip are never requested.